The test helper that lets the main window lay out and paint, as the screen would, paints the item list and the catalog tree twice whenever the event loop has already painted them. It forces a second repaint on both every time. Tests that count or time painting, or that depend on how many paint passes run, get misleading results. Each of the two views should be painted exactly once per call, and still be painted even when the event loop leaves it out.

Right now `Archive::Paint` runs `QCoreApplication::processEvents()` and then unconditionally calls `repaint()` on the viewports of `ListViewItems` and `TreeViewKat`. When a view changed, processing events has probably already delivered its paint, so the forced repaint is a second pass. I can't just drop the forced repaints, though. They are there because a view that wasn't marked dirty may not be painted by the event loop at all, and the tests still need it painted. What I want is a repaint only when the loop skipped it.

So I'll watch each viewport with an event filter that records whether a `QEvent::Paint` arrived. The filter returns false, so the paint goes through untouched. Before processing events I reset the flag, and afterwards I repaint only if it is still unset. The watchers are function-local statics, so each one installs its filter once on the viewport of `FormMainForm`'s views. This assumes that form and its viewports outlive every call, which I should check. The filter compares `watched` against the stored widget so that only that viewport counts. A test should confirm that after `Paint` each viewport received exactly one paint event, both when the views were changed beforehand and when they weren't.